Output names come out wrong today. A formula that writes "A:CLOSE" shows up as "a" in CLI tables, JSON and chart legends. Outputs without a name show only as "#0", "#1" and so on. The Python binding builds its names the same way.

Every place should show a name as the formula wrote it, and give an unnamed output a readable label such as "REF(C,1)". CSV output must still parse when a label contains a comma or a quote. Consumers also need to be able to tell named outputs from unnamed ones.

The Python binding's CompiledFormula has its own NamesOf helper. It asks the parser for each output name through a 64-byte buffer, converts it from GBK to UTF-8, and falls back to "#i" when the name is empty. FormulaRunner::ReadOutputs and ChartDocument::DrawLegend repeat the same loop. The parser seems to hand back names in lowercase (the tests currently expect "a" and "m"), and it has nothing to say for unnamed outputs. So recovering the case the user wrote and a readable label has to come from the formula text. I'll have FormulaRunner::Compile compute the display names once after a successful compile and store them in names_, clearing them first so a failed compile leaves none. They are exposed through OutputNames(), each entry carrying the text and a named flag.

In this file the binding then just copies the text of each entry into names_. That lets me drop NamesOf and the text_encoding include. I'm not fixing the duplicates one by one, because they could drift apart again. Elsewhere, ReadOutputs and the legend read from the stored list and bound-check the index against its size. The chart JSON gains the named field. The CSV writer needs to quote fields that contain a comma, quote, CR or LF, doubling any quotes. The tests should pin the original case ("A", "M", "DIF", "MV") and the quoted "REF(C,1)" header.